When a folder is given for conversion and the output folder sits inside it, for example a "web" subfolder, the scan treats pictures from an earlier run as sources and converts its own results again. The scan should leave out the output folder and everything under it. Other folders that share its name elsewhere in the tree must still be walked. If the output folder is the given folder itself, or lies outside it, every file should still be found. This lets repeated runs into the same place stay clean.

Today FolderScan walks everything under the folder it is given, and the batch planner feeds every file it yields to the conversion. When the output folder lies inside the scanned tree, earlier results come back as inputs. I want to give the scan a folder to leave out, through a skipFolder call. The planner calls it with the output folder whenever the request names one. That keeps the rule in one place, and the planner does not have to filter paths after the walk.

The exclusion must match a real path, not a folder name. In my test tree, "photos" holds a.png, trip/b.png, trip/web/t.png and web/w.png. Skipping "web" must drop only web/w.png and keep trip/web/t.png. Skipping "trip/web" must drop only t.png. The test joins paths as the root plus a slash plus the output, so the skip path can hold "." or "..". skipFolder probably has to clean the path before comparing, and that needs a look. When the skipped path works out to the root itself, the root must still be walked in full, because the folder the user dropped is always a source. A path that resolves outside the root, like "../other", should change nothing.

The test is data-driven over those four cases. It builds the tree in a temporary folder, makes the empty files, scans, and turns each path into one relative to the root. It sorts the list before comparing, so the order of the walk does not matter.